Every open of a static cursor that runs the whole text compares all of its result columns against the cached plan, even inside our own transaction where the schema version is already known to be unchanged. That check should be skipped when the connection already knows the version matches. Schema changes made by our own statements in the transaction, or by another connection between our transactions, must still be caught.

In Recordset::load, the kept-columns path compares m_connection->schemaVersion() with plan.schemaVersion(). The whole-text path always calls plan.describes(run), which costs a column-by-column comparison on every open. Connection::schemaVersion() already keeps the answer while we hold BeginTrans's write lock in the same write unit with no schema statement of ours since. I don't want to call schemaVersion() from the whole-text path, though. When nothing is kept it prepares and steps PRAGMA schema_version, which trades one cost for another. So I will split out a const keptSchemaVersion() that returns the kept value as an optional, or nothing, without asking the engine. schemaVersion() will then be built on it. The write-lock condition moves into a private holdsOwnWriteLock() so both can use it.

In load, the whole-text check becomes: columns are compared only when the kept version is absent or differs from the plan's. An empty optional compares unequal, so we fall back to describes(). The test should run inside our transactions and cover three cases: an ALTER ADD COLUMN of ours, a RENAME COLUMN of ours (same column count, so the new name must be looked up), and another connection's ALTER between CommitTrans and BeginTrans. In each case the next static open must see the new column.